When one server has asked the downloader to pause, its waiting rows are skipped, but every refill re-parses the address of each skipped row, and does so again for every free slot on every tick. With long lists of thousands of rows, this stalls the window's event loop. Each row's server should be worked out once, and rows of a paused server should not slow the rest of the app.

Today takeWaitingRow walks every waiting row. For each one it builds a DownloadAddress from 选择url(item.key) and calls HostPacing::keyOf, and only then asks pacing.mayStart whether that server may start. dispatchParallel calls takeWaitingRow once per free slot. When a row fails to come back, it continues to the next slot, which walks the same list and finds the same nothing. So a paused server with thousands of rows costs rows times slots of address parsing on every tick.

I'll memoize the pacing key per row key in a QHash that hostOf fills on a miss. I'll also break out of the slot loop when takeWaitingRow finds nothing, because the other slots would get the same answer. Keys of removed or rewritten rows would otherwise pile up, so I'll clear the cache once it grows past twice the list count plus 1024. That is cheaper than tracking removals. A counter, addressesRead, lets a test check the work done. The test should pause one server holding 300 rows and run several ticks and refills. It should then expect nothing downloading and exactly 300 reads. After the pause expires, six rows should start with still no new reads.